When a program reads an uncompressed external data array whose stored byte order differs from this machine's, the whole array is first read into memory in one go. The later conversion then makes a second full pass to swap the bytes. On large arrays this extra trip through memory is slow, because the data has already left the cache by the time it is swapped. The converting read should leave the elements in machine order while they are still cache-hot. The raw read must keep returning the bytes exactly as they are stored in the file.

Today get_binary_array reads an uncompressed array with a single fread of `length` bytes into `dest` and records the stored `order`. Any byte swapping is left to the later conversion. In kov_read_data that is renorm_data_array, which is handed MachineType. So for a foreign-order file, a big array is written to memory once by fread and then read and rewritten again by the swap. By the time the second pass runs, the array is no longer in the cache. The cost comes from the two separate full passes, not from the swap itself.

My plan is to read in fixed pieces and swap each piece with kov_bswap right after it lands. The piece is 1<<18 bytes, a power of two. That makes it a multiple of every element size as long as those sizes are powers of two, which I assume is true for `item`. So no element is ever split across two pieces. The final, shorter piece is a multiple too, since `length` is a whole number of elements. After the loop I set `order` to kov_byteorder(). The metadata then shows the buffer is already in machine order, and the conversion step should find nothing to swap. I still need to confirm that renorm_data_array really decides from the order this function records. If it doesn't, the data would be swapped twice. I prefer this to moving the conversion into the reader, because that would tie get_binary_array to all of renorm's type handling. Swapping in place costs almost nothing, since the bytes are already where they have to end up.

The swap happens only when the caller asks for it, `item > 1`, and the stored order differs. In every other case the step is the whole length, so the loop runs one fread, the same as before. A zero length means no fread at all, which keeps the old guard. A short read at any point still prints the same "fread" error and returns -1. Compressed blocks don't change; they still can't be read on this path.

The new flag has to reach get_binary_array through read_data_array, so both signatures grow. kov_read_data passes true, since it converts anyway. kov_read_data_raw passes false, because raw reads must return the bytes as stored in the file. I should search for any other callers of these two functions and update them too.

Tests should cover a big-endian and a little-endian array larger than one piece whose size is not a multiple of the piece, for several element sizes. The converted values from kov_read_data must match the current results exactly. kov_read_data_raw on the same file must still return the stored bytes unchanged. A same-order file and one-byte elements should give identical output. A truncated file should still fail with CouldNotGetBinaryArray.